The command-line help text looks up its strings by bare numbers (31 through 35) instead of the named resource IDs. Nobody can tell which string each number means, and if the resource table is renumbered the help silently shows the wrong text. The lookups should follow the resource definitions.

Right now kHelpRows pairs each switch ("?", "edit", "exit", "noautoload") with a raw uint32_t string ID, and KeyListText starts its text with lookup(35). Those numbers only mean something if you cross-check the resource header by hand. The IDs are already named there: IDS_COMMAND_LINE_HELP, IDS_EDIT_PHRASES_KEY, IDS_DONE_RUNNING_INSTANCE, IDS_DISABLE_AUTOSTART and IDS_COMMAND_LINE_KEYS. So I'll include "resource.h" and use the names. I could add local constexpr aliases in this file instead, but that would just duplicate the numbers and could drift out of sync. Using the header keeps one source of truth.

I still need to check that resource.h defines each of these macros with the same values the literals had: 34, 33, 31, 32 and 35. That keeps the output identical. I also need to confirm the header is on this file's include path and doesn't bring in Windows-only dependencies that break a non-Windows build. A test should pin down that KeyListText, given a stub lookup, asks for IDS_COMMAND_LINE_KEYS first. It should then list each switch with the string for its named ID, in table order.